When another device deletes, moves or renames a file or folder just before this device's rename or move of it reaches the service, the service refuses the move. Today the user's move is then dropped and reported as failed. Instead, the user's move should still stand, both in the cloud and on disk. Nothing should come back under the old name, even on a device that follows every file, and no error should be shown.

Right now a watcher's rename or move refused with "no such node" (3001) or a missing target folder falls through to OnError and is dropped. After that, the next fetch of the cloud's changes can bring the file back down at its old name. My plan is to hold such a move for the fetch, so the comparison can carry it along with the other device's move, and then send it again. If it is refused a second time, I split it into a delete of the old name and a new item where it now sits on disk. The facade's own moves keep their present handling, which moves them back on disk.

While that move waits, a download must not refill the old name. DeleteWaits already blocks a path that has a pending delete. It also has to block a path that a pending rename is moving away from. PendingChanges needs a lookup for that by old_path, done through the same m_byKey index with a case-insensitive match. The tests should cover four cases: the source deleted, the source moved, the source's folder renamed, and the target folder renamed. In each case, every path should end up where the user put it, synced, with no errors reported.